The quiet-walk hand-off between the pass and each width's walk is easy to misuse. The "already classified" flag just repeats what the masks pointer and the stop reason already say. The line start is only written back when lines were counted. Tests that compare widths can quietly run the default width when a forced width is not taken. I want one clear in/out contract per field, and width tests that fail loudly rather than compare nothing.

Right now `QuietRun` carries `classified` both ways. On the way in, the caller sets it to `w_ != nullptr` next to `given = w_`. On the way out, `walkQuietly` sets it to `stop != BlockEnd`. So it is two copies of facts the struct already holds, and they can drift apart. I'll drop the flag. The walk will classify when `given` is null, keep its masks unless the stop is `BlockEnd`, and the caller will branch on the stop. `lineStart` is only written when `lines` is nonzero. The walk rebuilds it at the end from the last window that had line feeds. It is simpler to record it in `countLines` as `at + (64 - clz)`, since the early return on zero already keeps clz defined, and then always store it, null when nothing was counted. The caller probably reads it only when lines were counted, but that needs a look. I'll also remove the default member initializers. The caller sets every in field and the walk sets every out field, so a missed field becomes something tools can flag instead of a silent default. Any other width's walk that sets or reads `classified` still needs checking and updating.

For tests, the in-process runner forces a width. If that width is not taken, comparing widths compares the same code with itself. I'll abort with a message when forcing fails or `width()` differs from the width asked for. Tests should cover runs that stop at the block end, runs with and without line feeds, and matching line counts and output across widths.